Chat in a hosted room is rate-limited per remote address. Players behind one router or NAT share an address, so one chatty member can use up the burst for everyone at that address, and their lines get dropped even though they barely spoke. A member whose lines are dropped is also never told, so they just vanish. Chat should be limited for each member connection on its own. A member who goes over the limit should get a short notice once for each run of dropped lines, not one notice for every dropped line.

Today the server keeps a `QHash<QString, net::TokenBucket>` called `m_chatLimits`, keyed by remote address and cleared in `close()`. The chat path probably draws from that bucket inside or near `ServerRoomRecieveChatMessage`, which takes the address. That needs a check when I move the limiting. The comments in the header and in `RoomServerLimits::chatRate` also say the limit is "per address". So any members sharing an address share one burst of `chatBurst` lines and one refill at `chatRate`. Since this is a LAN-style game room, members behind one router are normal, not rare. When the bucket is empty the line is just dropped with no feedback.

The fix is to put the bucket on the `Connection` itself. Each member gets a `net::TokenBucket chatLimit`, and the `kRoomChat` branch of `dispatch` takes from it before passing the line on. That also removes the hash and its clearing in `close()`. The bucket lives and dies with the connection, so there is nothing to clean up when a member leaves, and I can drop the `QHash` include. I considered keeping the hash and changing the key to address plus port. That is more bookkeeping for the same result, and it still needs cleanup on disconnect. One trade-off is that a member who reconnects starts with a full burst. I accept that, because a reconnect costs a full join and the room's other limits still apply.

For the notice I add a `toldChatTooFast` flag on the connection. On the first dropped line in a run I set the flag and send the member `kChatTooFast`, which reads "Your chat lines came too fast; some were not passed on." Further drops in the same run stay silent. The next line that passes clears the flag, so a later flood gets one notice again. The sending goes into a private `tellChatTooFast(Connection&)`. It should use the normal `write` path so the notice counts toward the member's queued-output cap like any other line. I also need to confirm that `chatRate` set to 0 still turns limiting off in `TokenBucket::take`, since the header comment promises that.

Alongside this, I want the host's own chat logged in the form members actually read it, and I want to explain the wire's effect on chat to the host once, tracked by `m_chatHintGiven`. I also fix the `listingRefreshed` comment: the listing is sent again, not withdrawn and relisted. The comments saying "per address" become "per member connection" and "per member".

For tests: members in the test fixture probably all connect from loopback, so they naturally share an address. I can connect two members, have one spend its whole burst, and check that the other's next line still reaches everyone. I also want a test where one member floods past its burst. It should receive the notice exactly once, the extra lines should not reach others, and after the bucket refills, a line that passes followed by another flood should produce a second notice.